The team journal sync keeps its state as separate values: whether it is configured, when the server was last reached, the last error, and how many entries were copied. No readable summary exists, so the journal views cannot tell the user in one sentence whether their entries are reaching the shared team journal.

TeamJournalSync already records m_lastReached and m_lastError in noteAnswer and emits statusChanged. It also counts m_copied and holds m_settings. Each journal view could build its own sentence from lastError() and copiedCount(), but the journal dialog and the new team journal dialog would then drift apart. So I am adding one translatable statusText() on the sync object itself. It has three cases. With no settings configured, it says the journal stays on this computer. With an error, it names the host and the error, followed by the "last reached" clause. Otherwise it gives that clause and the session copy count.

Edge cases: m_lastReached may be invalid before the first answer, so that case needs its own wording. The timestamp goes through QLocale's short format after toLocalTime. The error clause should still say when the server was last reached, because an old success is useful context. The header comment should describe the method, and the views that follow the sync probably need to refresh the text on statusChanged. A test should pin down all three branches and the invalid-time wording.